The resource-info test file has drifted past its purpose. Its header says it covers both what resources tell clients and how the network side raises events on resources. It also spends a whole fixture for starting a resource, draining output and stopping it on a separate test for the ResourceStop broadcast. I want this file to cover only what resources tell clients: ResourceInfo on start, one ResourceInfo per started resource after ClientInfo, and ResourceStop on stop. It should be shorter and cheaper to keep up, and the stop broadcast should still be checked.

Right now the fixture does two jobs. Next to the packet checks it carries a `Subscribe` helper, a `nextId` counter, `FakeHandler` and `LogCapture` imports and `<functional>`. All of that exists only for `NetworkEventsReachTheHandlers`. That test queues a player disconnect, a remote "hello" with a packed argument list, and a second "hello" whose payload is not a valid pack. It then checks handler order, argument counts, the source each handler sees, and the warning count. This is event-dispatch behaviour, not client-information behaviour, so it makes the file's subject fuzzy. The header comment even names it as a second theme.

I'm removing that test along with the fixture pieces that only it used. That covers the helper, the counter, the using-declaration for `FakeHandler` and the includes for `<functional>` and `LogCapture.h`. The header comment shrinks to the single theme. Some of what it checked may be covered elsewhere: the playerDisconnect source of 65535, the malformed-pack warning "[ScriptContext] Packet data deserialization failed:", and the non-remote handler being refused. The event tests are being consolidated around remote and local triggering, but I still need to confirm that the network entry points are exercised somewhere. If they are not, they belong in the event-focused suite, not here.

The stop check is worth keeping but not as a separate test. `StopBroadcastsResourceStop` writes and starts a resource and drains outgoing packets before it stops anything. The ClientInfo test already has two started resources and has just taken their packets. So I'll fold the stop check into its tail and rename the test `ClientInfoGetsOneResourceInfoPerStartedResourceAndStopsAreBroadcast`. After the name-set check it stops "one", takes outgoing again, and expects exactly one packet. That packet should go to peer -1, meaning a broadcast, and decode as a ResourceStopPacket named "one". I considered keeping the separate test and only deleting the event one. But the setup would just repeat what the ClientInfo test already builds. Merging also shows in one place that a stop after a connected client still reaches everyone.

One edge case decides whether the merged assertion is sound. The count of 1 only holds if nothing from the ClientInfo step is still queued when the stop happens. I'm reusing the same `packets` variable, assigned from `TakeOutgoing`. The earlier step probably already drained the queue to collect the ResourceInfo payloads, so the reassignment should see only the stop. I'll read the start of that test to be sure, because a leftover packet there would make the size check fail for the wrong reason.

Other tests in the suite are being tightened the same way. The Lua tests fold the unreadable-script case into the failing-script case. The event tests fold the no-handler queue check and the source-persistence check into existing tests. The script API tests gain a typed `TakeSent` helper. None of that touches this file's fixture, which keeps `TempBase`, `FakeScripts`, `FakeVMScope` and `TestServer`. `FakeScripts` and `FakeVMScope` stay in the using list because the fixture still builds them.

The resulting tests should pin down three things. A start sends every client the download details and exports. ClientInfo yields exactly one ResourceInfo per started resource, with the names {"one", "two"}. Stopping a resource broadcasts one ResourceStop carrying its name. The file then has nothing to do with logging or handler dispatch, which is what I want.